Several RTF test suites each carry their own copy of the same helpers: a piece-repeating builder and a PNG-style CRC-32. The copies have already drifted apart in count type and in whether they reserve space. Tests should share one definition so fixes and behaviour stay consistent across suites.

In this suite, `repeated` is a file-local function in the anonymous namespace that takes an `int` count and reserves before appending. `crc32` is a private static member of the test class. Another suite defines both again, with a `qint64` count. A third has a `repeated` that uses `int` and does no reserve. Three copies of the same loop with small differences will keep drifting. A hostile-input suite also wants counts larger than `int` holds.

I'll move one `crc32` and one `repeated` (with a `qint64` count and a reserve) into the shared `rtftest` header as inline functions. Each suite then just pulls them in with using-declarations. Call sites stay unchanged, because an `int` argument widens to `qint64` without trouble. I'm dropping the private section in the test class because nothing is left in it. The CRC polynomial and the algorithm are unchanged, so any expected checksums baked into the tests should still match. Rerunning every affected suite is the check.